When a message's voice, or its information again, is fetched for a message whose information file is already stored, the rewritten record loses what the user set on the PC: the mark, the played flag, the title and the memo. Only what the main unit sends should be renewed, together with the box name from the folder and the header block the message was first stored with. Separately, whether a folder is a response folder should depend on the kind folder itself, not on "outou" appearing anywhere in the path. For example, a store under a "koutou" directory currently breaks box messages.

Today, when `planHeaderBlock` (formerly the body of `StoreHeaderBlock`) finds a complete stored information file without its voice, it builds a fresh record with `RecordFromHeader` and hands it to `replaceRecord`. That keeps the bytes after the record, which is the old header block, but overwrites the whole record. The existing test accepts this. It writes a record titled "mine" and expects back a record with only state 0 and the box name "Sales", so the title silently disappears. Mark, played and memo go the same way. These are fields only the PC ever writes, and a refetch from the main unit has no business resetting them.

The fix is to renew from the main unit's block and then copy the PC-owned fields back from the stored record. Those fields are mark, played, title and memo. The box name is set from `BoxInfo::ReadBoxName` on the folder, as every rewrite already does. Everything else comes fresh from the block: state, protect, box number, caller, date, length and the stored path. I prefer this to merging field by field in the other direction, meaning starting from the old record and patching in the unit's fields. The unit's side is the larger and more likely to grow, and the PC-only set is small and clearly defined. I also want the step to return a planned write (file, voice path, bytes) instead of writing at once. The bundle reader can then decide whether to commit it, so that a failed voice fetch leaves the stored information file untouched byte for byte. The bundle tests expect exactly that.

Edge cases follow from that. A stored file shorter than a record, the header-only leftover of an interrupted store, has nothing worth keeping and is written anew with a default block. The test already covers this and it stays. If reading the stored file fails, the plan should come back empty rather than write a half-known record. State has to come from the current call, 1 when voice follows and 0 when not. So the test runs both cases against the same stored file, rewriting it before each pass.

The test's `Record` helper needs the fields it currently leaves at zero: mark at byte 0, played at byte 1, memo at offset 328 and path at 490. The stored record then fills every field with stale or user values: box "9999", box name "Stale", an old caller, date and length, a memo and a foreign path. The expected result keeps mark, played, title and memo. It takes protect 1 from a block with flags 0x03, and state from the voice flag. Every other field falls back to the defaults the block produces, with the old block still appended.

The second problem is that the response kind is probably detected by searching the path text for "outou". A store lying under "koutou", or an "outou" folder that sits where a box folder would, then makes box message names one shorter and the file is treated as invalid. The check should look at the kind folder itself. The new test stores a box message in both such folders. It expects the full box message name and `IsValidMessageFile` returning 1.

The same rule has to hold in the folder scan and in `CountMessages`. Their tests change accordingly: a folder merely named "old.outou" no longer counts as a response folder, while an "outou" kind folder beneath it does.